When stock items are posted, number columns are not read strictly or sent cleanly. A manufactured quantity such as "1500x" should be refused, not passed on as if it were a number beside its unit. A VAT rate written with an exponent, or a conversion with a thin blank between its digit groups, should go out as its plain value. An opening quantity or rate may carry a unit ("12 nos", "5/Nos"). Only the number should be sent, and only when that unit is the item's own base unit. A row naming any other unit should be stopped with a clear error rather than posting a wrong figure.

The data rows for posting stock items already cover a manufactured quantity with a comma decimal ("1,5"), which is refused with the notANumber message, and a plain one ("10.0") that goes out as it stands. What they do not pin down is a value that starts as a number and then runs into letters, numbers written in forms other than the plain one, or opening values that name a unit. My guess is that today's reading takes a leading number and lets the rest slide, or forwards the cell text as written. Either way a stray letter or a foreign unit can reach the server.

I want one rule: the cell must hold a number and nothing else, apart from a unit the column allows. For MFGQTY, "1500x" gets its own message saying the value must be a number alone beside its MFGUNIT, so it reads differently from the plain not-a-number case. For what goes out, I keep an ordinary number exactly as written, so "10.0" stays "10.0". Any other form is replaced by its parsed value: "1.25E+1%" becomes 12.5 and "1\u202F000" becomes 1000. Rewriting every number would break the as-it-stands row, and sending the other forms raw would hand the server text it may misread.

Opening balance and opening rate are sent without a unit, so a unit written in the cell can only be accepted when it is the item's BASEUNITS. The match should ignore case, since "12 nos" is meant to pass against "Nos". A rate can name its unit after a slash, as in "5/Nos". If the unit differs ("12 Kg", or "5/Box"), the row is not posted. The error names the column, the cell text, the unit found and the BASEUNITS it would have been sent in. The parsing and the messages belong in the code that builds the item XML. Exactly where that code sits still needs a look.

The tests should fix the exact error texts and the XML fragments RATEOFVAT 12.5, CONVERSION 1000 and OPENINGBALANCE 12. For the matching-unit case the simulated company has no units, so the item is sent and the server answers "Unit 'Nos' does not exist!". That reply is the expected result and shows the row got past the local check.